The postcard-mode GUI test fixture starts and stops its own copy of the viewer application, and it has its own accessors for the frame, view and document. The shared viewer test fixture already does all of this. The two copies can drift apart: start-up waits, teardown order and environment handling may end up different between them. I want the postcard tests to use the common viewer fixture's lifecycle and accessors. They should still write their own desks instead of loading the indexed document, and every existing test should keep passing unchanged in behaviour.

Today PostcardModeTest derives from ::testing::Test and handles the viewer itself. StartViewer calls StopViewer first, then makes a COrmaDeskApp and calls InitInstance("/h 7"). It waits for the frame to be exposed, activates the frame, waits for it to become active, and repaints the view. StopViewer calls ExitInstance and resets the unique_ptr. The fixture also declares Frame, View and Doc, plus its own guitest::ViewerEnv m_env and std::unique_ptr<COrmaDeskApp> m_pApp. Tests call StopViewer inside loops so that each case restarts with fresh desks.

guitest::ViewerFixture probably already provides Start(args), Stop(), Frame(), View(), Doc() and m_env. It probably already waits for the exposed window and repaints too. I need to check that before I drop those two steps here. The plan is to make the fixture derive from ViewerFixture, delete the duplicated members and accessors, and shrink StartViewer to a call to Start("/h 7") followed by the activation and qWaitForWindowActive, which belong to these tests. I keep StartViewer as a thin wrapper rather than replacing every call with Start, because activation is specific to postcard mode and many tests call StartViewer. I also need to confirm three things: that Start stops any running instance first, as StopViewer did; that ViewerFixture's own SetUp does not load the indexed document, or that overriding SetUp here bypasses it; and whether dropping the base SetUp call matters. A comment should say these tests write their own desks.

TearDown calls Stop and then StopPeer, in the same order as before. CloseViewer keeps calling Frame()->OnClose(), checks that the frame is hidden, and then calls Stop. The in-loop calls in RefusedOrUndeliveredEventKeepsTheCardWithItsRecordSaved and ReadOnlyCardsTakeNoInputAndNoTurn switch to Stop. Pane, Field, Memo and PageIsLandscape stay as they are, now built on the inherited accessors. The peer QProcess remains a member of this fixture.

No new test is needed. The existing postcard tests are the check. They must still pass, which shows the inherited m_env gives the same message log and paths, and that restarting within a loop still gives a clean viewer.